Some lines in the font renaming code don't match the project's formatting style. The trailing comments on the naming-record fields use uneven spacing, and the line that reads the table count runs past the column limit. The code should be formatted the way the project's formatter produces it, so that checks pass and future changes show no unrelated whitespace noise.

The code here builds a naming table and renames a TrueType font. Its logic is fine; only the layout is off. In NamingTable, three PutU16 calls (platform 3, encoding 1, language 0x409) have their trailing comments aligned three spaces past the longest call, where the formatter wants two. In Renamed, the line that reads the big-endian table count from bytes 4 and 5 of the font is longer than the column limit. I am re-running the project's formatter rather than hand-adjusting the spacing, because the same pass is reflowing long calls, include order and enum lists in the other files. Hand edits would drift again.

Behaviour must not change. The size check against 12 bytes, the record offsets of 12 plus 16 per table, and the bounds check all stay exactly as they are. The formatter only breaks the tables expression after the equals sign. No new test is needed. The existing renaming tests should still pass unchanged, and a format check in the build should now find this file clean.